The timedemo runs inside the ordinary window, so keys pressed during a run (or stray ones) reach the game's window handling, and the run has no clean way to end from the frame loop itself. A timedemo should ignore the window keys, stop by itself with exit code 0 once the run decides it is over, still honour a window close with its quit code, and give keys back to the user afterwards.

Today GLWindow::RunMessageLoop only returns when a Quit message arrives, and WindowProc passes every KeyDown with a live window to handleKey. A timedemo wants neither. I'll give GLWindow an optional callback that runs after each presented frame in Step and reports whether the run goes on. Once it says no, a flag is set and the loop returns 0 after draining pending messages. Posting a quit from inside the run would also work, but the quit code would then be indistinguishable from a user closing the window, and the shot logic may need the run to continue past its nominal length. While the callback is set, KeyDown returns false. Setting an empty function restores normal keys. A paint on the way out must not call the callback again, so it is only consulted while the done flag is clear. The flag resets both on setUnattended and at loop start.

The test should drive a counting window. The callback should end after exactly five frames, with a return of 0 and at least five draws. Space must be unhandled and leave running true. With an always-true callback, postQuit(7) must still yield 7. After clearing the callback, Space is handled again and toggles running to false.